The texture-assign dialog stays open while the selection changes. Reactivating it after deselecting everything still shows the previous selection's texture and material as the polygons' own. With nothing selected, no texture or material should be shown as shared, and "Normal" should be offered.

ActivateAssign copies look.tex and look.mat into PolyTex and PolyMat only when look.any holds. With an empty selection the values from the last activation linger. PolyMat is later overwritten anyway, by InLibrary or -1 depending on look.sameMat. PolyTex is not, so a stale texture index survives. The return value is already right: 0 when nothing is selected. I will assign from the look unconditionally. That relies on LookAtSelection probably giving -1 for tex and mat when nothing is selected, which I should confirm. I prefer this to an explicit else branch that sets -1, because it keeps one source of truth. The old inline comment about "Normal" belongs with a clearer note above the assignment.

A test should select two polygons sharing texture 1 and material 2, activate and check that PolyTex is 1. It should then deselect all, reactivate and expect return 0, with PolyTex and PolyMat both -1.